When a signal file starts with a NUL byte, the reader currently assumes it is UTF-16 text. Such a file could just as well be binary data, /dev/zero among them. Only a byte-order mark, or a single byte before the first NUL, should count as evidence of UTF-16. Otherwise arbitrary binary input gets misread as UTF-16 text.

Right now looksLikeUtf16 takes `before`, meaning everything up to the first NUL byte. It answers yes when that prefix starts with either UTF-16 byte-order mark, or when its size is at most one. Allowing size zero was meant for big-endian ASCII, where the NUL comes first. The trouble is that a text starting with a NUL byte tells us almost nothing, and /dev/zero is a clear case of that. The guess therefore sends non-text input down the UTF-16 path.

I'm tightening the condition from `<= 1` to `== 1` and keeping the byte-order-mark checks. Little-endian ASCII still qualifies, because its first byte is the character and the NUL follows. BOM-less big-endian text now needs a byte-order mark to be recognised, and I accept that trade. The comment has to change too, so it explains why an empty prefix no longer counts. Tests should cover these cases. Input of only NUL bytes is not treated as UTF-16. A single byte followed by a NUL still is, and both byte-order marks are still detected. I should also check that the caller has a sensible fallback, probably a diagnostic, for NUL-bearing input that is not UTF-16.